The early rejection in WrappedLine repeats checks on the leading "0" and the blank after it that the word-by-word parsing which follows probably already makes. Two places decide the same thing. Simplify it so wrapped-line detection is easier to follow, without changing which lines are accepted.

Today WrappedLine skips any leading blanks and then bails out in several cases: no text, fewer characters left than "0 GHOST 1", a first character other than '0', no blank after it, or a third character that is neither 'G', 'M' nor a blank. After that guard, the code reads "0", the wrapper's words and the wrapped line, each after blanks. I am dropping the '0' test and the blank test from the guard. The length test stays, so reading line[first + 2] remains in range, and the third-character test stays as a cheap filter.

I still need to confirm that the parsing after the guard rejects a line whose first word is not exactly "0" followed by blanks. If it does not, this would widen what gets accepted. Tests should cover "1 GHOST 1", "00 GHOST 1" and "0GHOST 1" returning empty, and "0 GHOST 1" and "\t0\tGHOST 1" still being unwrapped as before.